When "Makro.dat" is damaged, loading keeps only the macros that came before the damage, and the next save overwrites the file with that shortened table. Everything after the damaged record is then lost for good. The damaged original should be preserved somewhere the user can find it and recover the rest.

Today LoadTable opens the file, runs Parse through a Reader, and returns Damaged with the table holding only the leading records. SaveTable then serializes that table and atomically swaps it into place, so the intact tail beyond the damage disappears. I want LoadTable, on Damaged, to copy the file's raw bytes to the path plus a fixed suffix, ".defekt". The header needs to declare that constant and note it in LoadTable's comment. The copy is made at load time rather than at save time, because the save does not know the file was damaged. I read back through the already open descriptor with pread from offset zero, retrying on EINTR and capping at 64 MiB. Then I write the copy with the same temp-file, fsync and rename routine SaveTable uses. To do that I pull the routine out as a file-local helper that takes bytes.

LoadTableFromBytes has no path, so it makes no copy. A test should damage the action count of the second record, load and get Damaged with count 1, save, and check that the copy matches the damaged bytes exactly. It should also check that loading a whole file leaves no copy.